Several recorded upgrade-step test files each keep their own copy of the same scaffolding. Each one swaps the global connection for a recording, captures stdout, runs a step and collects the statements, and several also repeat the Oracle "nullable" statement text. These copies have started to drift apart. The tests should share one common base so that a fix to this plumbing is made in one place and new step tests stay short.

In this file, RecordedOldSteps::run does everything by hand. It opens a recording handle with tvtest::OpenRecordingHandle, saves DbHandle and DbSyntax and swaps them, captures stdout around RunUpgradeStep(*FindUpgradeStep(from), from), restores the globals and calls DBDisconnect. The sibling files derive from tvtest::RecordedDialectTest and then repeat their own runStep, sentWith, printed and Nullable helpers. I want a single upgradetest::RecordedStepTest in a shared recorded_steps.h. It would provide use(syntax), runStep(from) with the output kept in printed, sentWith, the Statements alias and OracleNullable. Every file then derives from it or aliases it.

Here, run collapses to use(syntax) plus an EXPECT_EQ on runStep(from). It keeps the syntax-and-step message on failure and returns recording->statements as before. The save, restore and disconnect now depend on the fixture's setup and teardown, which I need to check before I rely on them. That matters most for a test that runs several dialects in a loop: each use(syntax) has to start a fresh recording, or statements will pile up across iterations. The existing expectations should pass unchanged, and that is the test of the refactor.